Loading a document whose page tree has a very long /Kids array, or pages with unusual /MediaBox entries, must give the same pages as the ordinary object reader would. The risky cases are kids listed past the first stretch of the array, a kid written inline rather than as a reference, a box number given by reference, and reals like ".5" or "612.". Page order, object numbers or boxes must not drift or be lost.

As I understand it, the catalog reads /Pages through a quick path that only inspects the first bytes of an object. Anything it does not expect should fall back to the ordinary reader or to one of its slower paths. I have not pinned down that boundary in the code yet, so I need to check how the quick reader decides where to stop. If a /Kids array runs past the bytes it looks at, it could truncate the array, or resume it wrongly. The same goes for a box item like "3 0 R" or a real with a leading or trailing dot: any of these could yield a wrong number instead of a clean fallback.

I want a test built with the existing Objects and Doc helpers. The catalog points at a /Pages node with 1500 kid references, roughly 10 KB, so the array is well past any early window. Each page's /MediaBox cycles through three forms. The first has its third item as a reference to object 3, which holds 612.5. The second is all reals, "-1.5 .5 612. 792". The third is plain integers. I run this twice: once with every kid a reference, and once with the middle kid replaced by an inline page dictionary.

The test should pin down several things. Load returns an empty error, and GetPageCount is exactly 1500. Every page keeps its order, so objectNumber is 10 plus its index, or 0 for the inline kid. Each mediaBox other than the inline kid's matches the expected four values for its form. If the quick path mishandles any case, this should catch it. Whatever the path code needs probably lives in other files, and I still need to review those.